At start-up the program only applies the test set-up options from the command line. Everything else, like CALCAS, THPUT, LOG, LOGLOC, MULT, BIN, DEL, SHOWDETAILS, SHOWCHART, CHUNK, PACKETCREATE, EMAIL and the SMTP1–SMTP8 e-mail settings, is dropped with "not applied at start-up". Scheduled and scripted runs therefore cannot set results, logging, repetition, advanced or e-mail behaviour. Every recognised option should be applied to the window. Out-of-range values should be skipped with a clear debug line. An unusable log folder must never be stored. E-mail values, and any trace of the password, must never appear in the debug log.

Right now `applyOption` has cases only for the test set-up keys. Any other recognised key falls through to `default` and is logged as "not applied at start-up". The range check runs only when `o.isTestSetup()`. `shown()` includes the value only for test set-up keys and reduces every other key to its name. The parser side is getting readers for the new keys, such as `takeNumber`, `takeStatistic` and `takeMultiple`, and they fill `accepted`, `position`, `truth`, `quantity` and `delay`. So this file mostly has to turn those fields into control changes.

First I drop the `isTestSetup()` condition, so that `!o.accepted` skips any option with "value out of range". Then I add one case per key and remove `default`. With every enum value handled, the compiler can flag a key that gets added later and forgotten. The simple keys set a checkbox, a dropdown's `setSelected(o.position)`, a slider or a text field. They go through the widgets' own setters so that the existing handlers update the globals and labels. For example, binary mode should re-caption CALCAS, and the test checks that `gPacketMemorySize` and `gDeleteFile` follow.

A few keys need their own helpers. LOG: "FALSE" unchecks logging; "TRUE" checks it and leaves the stored all-three choice alone; only "ALL" turns all-three on. THPUT maps 0, 1 and 2 onto the Average, Maximum and Minimum radio buttons, with the index bounded. EMAIL: 0 turns e-mail off and keeps the mode and threshold; 56 means "always"; any other value picks "below" and sets the threshold slider. MULT carries two halves. The quantity and the delay are each accepted or skipped on their own. The delay is set even while its slider is disabled. A missing delay half is not an error unless the value actually contains a dash.

The log folder matters most. The settings store saves the text field, so a bad path written there would break logging on every later start. I only touch the field, `Globals::LogFolder` and `Globals::LogFile` when the path is non-empty, absolute, an existing directory and writable. Otherwise I skip it with "the log folder cannot be written". The log file name matches what the settings page uses, `Kavox_Log.csv`.

SMTP3 arrives scrambled. I restore it with `core::restorePassword`, so `applyOption` needs a pass phrase. I add a `PassPhrase` parameter, and `runStartupAction` passes the controller's `passPhrase_`. When that is empty I fall back to `core::builtInPassPhrase()`. The header declaring `applyOption`, and any other callers, probably need the new signature too.

For logging, `shown()` now includes the value for every known key except the e-mail ones. Unknown keys and e-mail keys show only the key name, and password arguments still show only the masked form. The tests should pin this down. No password fragment and not even "SMTP3" may appear in the log. "value out of range: SMTP6" must appear without its value. CALCAS-9, CHUNK-0 and LOG-yes must be skipped with their values shown. MULT-3-143 must set 3 tests but log "delay out of range". A second test should check that a valid set of results and advanced options reaches the controls, including a delay set while the quantity is Off. The log-folder rejection path also needs a check.